Today each unit can only get a serial number, drawn from a counter or from leases. Some products need values that cannot be counted out: MAC addresses, keys and similar values that arrive as a list from elsewhere. The records store should be able to take such a list into a named set of values, importing the same list twice without duplicates. Each unit should get the oldest free value of every set it needs, in the same step that writes its row, and the row should remember which values it got. A failed unit's value should either go back to its set or be used up, as configured. It should also be possible to count how many values are free, in use or used up. A unit should not begin when a set is empty or when its next value cannot be stamped.

Right now `RunRecords::BeginUnit(row, draw, error)` writes a unit's row and, when a `SerialDraw` is given, draws its serial number in one transaction. It answers with the row id, 0 with `error`, or `kNumberDoesNotFit` or `kNoNumberLeft` when nothing was drawn. `EndUnit` completes the row and can keep a failed unit's number for reuse. `UnitRow` has a `seq` and the columns of `units`, but nothing that holds a value taken from a list. That is the gap. A MAC address or a key has to be issued exactly once and recorded against the unit that used it, and none of that can be derived from a counter.

I want a pool to behave the way the serial draw does. The draw should happen inside the transaction that creates the row, so a unit never exists without its values and a value is never taken without a unit. So `BeginUnit` takes a list of `PoolDraw`, one per pool, each with its name, a `reuse_on_fail` flag and a `fits` predicate. The predicate lets the stamp code check that a value can actually be written before it is taken. I considered a separate "take a value" call made after the row exists. That would open a window in which the row and the pool disagree, and a failure between the two calls would strand a value. The new failures, `kPoolEmpty` and `kValueDoesNotFit`, continue the negative codes after -1 and -2, so existing callers that test for a positive id keep working. `error` carries the pool's name, or which value did not fit, so the operator can see what ran out.

Most callers don't use pools. I keep the three-argument `BeginUnit` as a non-virtual overload that forwards an empty list. Only implementations have to change their signature, such as the SQLite store and the `LockedRecords` test double. One thing to watch: a derived class that overrides the four-argument virtual hides the three-argument overload when it is called through the derived type. Callers that hold a `RunRecords` pointer are fine, but I should check any that call on the concrete type.

Each value gets a state: free, issued, or spent. `PoolCount` reports the three counts, and `exists()` means some value is present in any state. Passed and under-way units keep their values as issued. A failed unit's value goes back to free when reuse is on and is spent otherwise. A unit that was stopped while its board may already hold the value is spent even with reuse on, because handing that value out again could duplicate it. After `EndUnit`, the row's `values` still lists what the unit got, whatever became of the value afterwards. A value that goes back to the pool should be drawn again first, since the oldest free value wins.

`ImportPool` takes `ListedValue`s, which carry the file line for diagnostics, and adds them in one transaction. A value the pool already has is left alone, and the return is how many were actually added. `ImportPool` and `CountPool` default to `Unsupported`, so stores without pools need no changes. The SQLite side needs `pool_values` and `unit_values` tables, and the stamp side needs value formats.

The tests should pin down several things. Importing twice adds only the new values, and pools are kept apart. The end-state table should cover pass with and without reuse, fail with and without reuse, and a stopped unit with reuse. A value that is given back should be the next one drawn. An empty pool or a value that doesn't fit should return the right code and error text, begin no unit, and draw nothing from any pool, including pools listed before the failing one.